The panel has one set of settings for everyone. We want named users: a Profiles menu, a way to make a new user with a checked name, and the user's name in the title bar, in both Japanese and English. Messages about settings files also need to be clearer. Today a box names a file through a narrow string, so a folder with characters outside the code page is mangled, and reasons are vague ("maybe in use"). Boxes should show paths exactly as they are, and say precisely why a read or write failed.

Today every message goes through FillText, which pastes narrow strings into a pattern's %1, %2 slots. The settings code holds its file as a std::string, and FormClose builds the problem with Text(TextId::SaveUnwritable, {settingsFile}). A user folder such as "café" cannot survive that. The reasons are also coarse. The close path starts from ReasonMaybeInUse and only switches to ReasonReadOnly for one outcome, so a denied read, a folder with the file's name, or a refused folder all come out as "maybe in use".

The platform already has a MessageText made of pieces, some plain words and some names kept as UTF-16, and FilePath carries its own characters. So I want a sibling to the existing Text(id, fills) that takes MessageText fills and returns a MessageText. Converting the path to narrow text first would lose exactly the characters this work is for. TextMessage walks the pattern once. It copies words up to each %N. It copies the chosen fill's pieces as they are, with names staying names through FilePath(piece.name). Then it goes on after the marker. A fill is never scanned again, so a path containing "%2", or a fill that is literally "%1", stays as text and is not read as a pattern. A marker with no matching fill drops out, and empty runs of words are skipped.

Next to that, the header gains text ids for the new work. There are menu entries for Profiles, No profile and New profile, with hints for Profiles and New profile. There is ProfileTitleSuffix with the user's name as %1. There are the profile messages for a folder that cannot be made and for saving before a switch or before a new user. There are the new-user dialog's title and label, and the reasons a name is refused: empty, a control character, a forbidden character, not Shift-JIS, a bad ending, a device name, too long, taken. I also add finer reasons: same-name folder, read denied, read failed, folder refused, write failed. The settings reader can then map FileRead::Reason and FileWrite to these through WhyNotRead and WhyNotWritten. Every new id needs both a Japanese and an English entry with the same fills. ProfileNameLabel needs a fixed room in the width test.

Other code has to follow. ReadSettingsText and WriteSettingsText move to FilePath, and SettingsText carries the read reason. The panel's notice callback takes a MessageText. FormClose gets its reason from settingsPlace.SaveProblem(), logs problem.Readable(platform_.text), and passes the MessageText to ShowMessage. Every other user of SettingsFile() as a string probably needs a look too.

A test should fill ProfileSaveBeforeNew with a path holding "é" and "%2" plus a literal "%1". It should check that the first piece is the name in its own UTF-16 and that the rest is one run of words with "%1" kept as typed. That pins down both that the path keeps its own characters and that a fill is never read as a pattern.